The biquad design call takes gain, Q and mode as loose positional arguments, and the mode is a bare integer. Tests and callers pass values like 0, 4 or 8 with a comment, or none at all, to say what filter they mean. Swapping gain and Q compiles without complaint, and a mode number means nothing to a reader. The filter modes should be named, and a section's gain, Q and mode should travel together as one value. The biquad tests should read in those terms. The filter subpatchers' arrangements of sections should be tested alongside the subpatcher rather than here.

Today `BiquadCalculator::design` takes frequency, gain, q, mode, sample rate and the current coefficients in that order. `computeBiquadCoefficients` and `beginRun` take the same loose trio of doubles plus a mode. Inside `design` the switch runs on integer cases 0 through 8, with comments naming each design. The tests mirror that. Some spell `kBiquadLowPass`, but many pass 0, 4, 5, 6 or 8 directly. The shelf checks read `designed(300, 1.0, 5, 44100, 4.0)`, where only the comment tells you 5 is a low shelf. Gain and Q sit next to each other as doubles, so nothing stops a transposition.

I want the mode to be a scoped enumeration with named designs: LowPass, HighPass, BandPass, Notch, Peaking, LowShelf, HighShelf, BandPassPeakQ, AllPass and PassThrough. Gain, Q and mode become one settings aggregate that callers build with designated initializers. That makes `{.gain = gain, .q = q, .mode = mode}` read unambiguously. The new order puts frequency and current coefficients first, then the settings, then the rate. For the per-sample form, the output pointers and count come before the settings and rate. A section then holds its settings as one member, so the test writes `s.settings.q` instead of a bare `s.q`. Scattering more named parameters would still leave gain and Q interchangeable. Grouping them lets the section, the calculator and the subpatchers pass one thing around.

A scoped enum has one edge case to keep. The design must still leave the coefficients untouched for a number that names no design, as a patch might send. The out-of-range test can still brace-initialise `BiquadMode{16}` the same way, since a scoped enum has a fixed underlying type. I'll spell it with `static_cast<BiquadMode>(16)` and `static_cast<BiquadMode>(-1)` and keep asserting that `current` comes back unchanged. The NaN-frequency test used gain 1, Q 1 and mode 0. It can use a default-constructed settings value, provided the defaults are gain 1, Q 1 and low-pass. That matches the subpatcher's `initializeSection` no longer setting gain and Q by hand, so I need to check the defaults really are those.

The section's processing call is changing shape as the subpatcher takes over its block handling. I'll drive the single-section impulse test through a small shared test helper that processes one block with a cutoff and rate. That way the test isn't tied to whatever per-block entry point the section ends up exposing. The expected impulse response of 0.25, 0.5, 0.25 and zeros at a quarter of the rate with Q 0.5 stays the same.

The TrackingFilters, LowPassFilter and HighPassFilter tests exercise arrangements of sections that now belong to the subpatcher, along with its start-up Qs. I'll take them out of this file and move them to the subpatcher tests, noting that in the file's header comment. Their checks still matter and should survive the move. Those are the 1 kHz level path, series equivalence, prepare keeping coefficients unless the rate changes, the fixed section following a rate change, and a zero-frame block touching no state. That also drops this file's include of the filter subpatchers header.

What the biquad tests should pin down stays the same: hand-checkable quarter-rate coefficients, gain Q at the cutoff and unity in the passband, clamping of frequency and Q, PassThrough giving identity, and flat Peaking at 0 dB and AllPass. They also cover shelves boosting their own side by four, the one-block-late recompute rule, recording the clamped frequency unclamped, and the run form matching the per-sample form bit for bit. The only difference is that every mode is now named.